When an SMTP server rejects authentication and quotes the password or OAuth token back in its reply, either as plain text or base64-encoded, that secret appears in the error text the client reports. Those quoted secrets should be masked. Replacing the credential should also stop the client from remembering forms of the old one.

Authenticate settles a SASL mechanism and then runs the exchange for it. By the comment's account, the lines of the exchange are already noted as they are sent, so a reply that echoes a whole line can be recognised. A server does not have to echo a whole line, though. It may quote only the secret ("bad password: …") or only its base64 encoding. Neither of those matches a full noted line. So once a mechanism is settled, and before the switch over mechanisms, I note two extra forms: secret_.View() and Base64Response(secret_).View(). Doing this once ahead of the switch covers LOGIN and every other mechanism without repeating the code in each branch.

Noted forms must belong to the current credential. SetPassword and SetOAuthToken both replace secret_, so each one clears secretForms_ first. That keeps stale forms from building up and from masking unrelated text later. I still need to check how the noting helper treats an empty secret, because it should not redact everything. I also need to confirm that Base64Response encodes the secret the same way the client puts it on the wire. Tests should check three things. A rejection reply quoting the raw password is masked. A reply quoting its base64 form is masked. After a new SetPassword, the earlier password's forms are no longer masked.